The cache of kept pictures evicts more than it needs to. When a new picture does not fit in any single free gap of the shared pixel store, kept pictures keep being dropped, least recently used first, even when the free room added up would hold it. The room is only split into pieces. Pictures that could have stayed are then decoded again from disk.

Dropping a picture should happen only when the kept pictures truly leave too little room in total. A test needs a way to empty the cache so it can start from a known state.

Today KeptPicture_Keep loops over s_KeptPictures looking for an empty slot and the least recently used entry. When a slot is free, it asks KeptStore_Place for count pixels. If that gives nothing, the loop presumably drops the oldest picture and tries again. KeptStore_Place probably looks for a contiguous gap, so the loop cannot tell "not enough room" apart from "enough room, but scattered". After an early picture is dropped, its hole sits at the front of the store while the rest of the room is at the end. A bigger picture then forces more drops until some single gap happens to be wide enough.

My plan is to add up w*h over the occupied entries while scanning, giving a total. I only try to place when an empty slot exists and total + count is at most kKeptPixelsMax. If placing still fails under that condition, the room exists but is split, so I compact the store and place once more. Compacting moves entries to the front in ascending order of their pixels pointer, with memmove, updating each pixels pointer as it goes. Moving the lowest remaining picture down to the cursor never overwrites a picture that has not been moved yet, and memmove copes with the overlap. Entries below the cursor are already packed and get skipped. If there is no store, compaction reports failure and the existing drop path still runs.

I chose compaction over a smarter eviction order. Eviction would still throw away pictures that fit, whereas copying pixels within the store is cheap next to decoding a file again. I also need a public way to forget every kept picture, Bitmap_Kept_Forget, so tests do not inherit state from one another.

The test should fill the store with a short picture, seventeen tall ones and another short one, then load a picture that only fits once the first one is dropped and the remaining room is joined. Every other picture must still come from the cache, including the ones that moved. Their files are rewritten in blue while keeping the same size and time, so any re-read would show. Each one must still give its original pixels at two of its corners.